TrackMouseEvent accepts TME_HOVER and ignores it, so no window ever gets WM_MOUSEHOVER. Tooltips, hover highlights and anything else that waits for the pointer to rest never fire, and TME_QUERY and TME_CANCEL only know about leave tracking. Hover should behave as on Windows: one notice after the pointer rests inside the window for the requested time (HOVER_DEFAULT meaning the system default), with every move restarting the wait and leaving the window ending it. Separately, a ClipCursor confinement set during a drag should end when the capture is lost or the focus leaves that window, so the user is never stuck in a rectangle.

Today TrackMouseEvent handles TME_LEAVE and nothing else. TME_QUERY fills dwFlags with TME_LEAVE or 0, the tracked window and HOVER_DEFAULT, and TME_CANCEL clears `t.tracked` only. TME_HOVER falls through without effect. `Inject`, which moves the simulated cursor and posts mouse messages, tracks `t.hover` and the leave window but keeps no notion of how long the pointer has rested. So the hover flag needs real state in `WindowTable`: the tracked window, its thread, the requested rest time and the moment the current rest completes.

Arming happens in TrackMouseEvent under the table lock. A window the mouse is not over (`t.hover != w.hwnd`) gets nothing, matching the documented behaviour. Otherwise I record the window, its thread, the time (HOVER_DEFAULT becomes 400 ms) and a due time of `TimerNow()` plus that. In `Inject` I read the cursor position before moving it. After the hit test, if the window under the pointer is no longer the hover window, the tracking ends. If the pointer actually moved inside it, the due time restarts. An inject that lands on the same point, such as a button press in place, does not restart the rest.

For delivery, I could start a real timer or post the message from some background waiter. But the due time keeps moving with every mouse move, and the window table must never be locked while the queue lock is held. So the message loop asks for the pending notice the way it handles timers, with the queue unlocked. It gets a snapshot (hwnd, due). If that is not yet due, it feeds the due time into `nextDue`. If it is due, it asks the table to build the message. Building the message re-checks under the lock that both hwnd and due still match the snapshot, so a re-arm, a cancel or a move in between makes it return false instead of delivering a stale notice. The message carries the key flags and the client position of the pointer. Only with `remove` does it clear the tracking, so a PM_NOREMOVE peek leaves the notice pending. Because a thread may already be sleeping on an older deadline, TrackMouseEvent nudges that thread's queue after arming, outside the lock.

Query now reports hover too. When a leave window is tracked and it is the same window as the hover one, or no leave window is tracked, the reply includes TME_HOVER with the hover time. Cancel clears each kind separately according to the flags. Destroying a window and `ResetSimulatedInput` must also clear the hover window, or a dead handle would stay armed. The window table removal gets that line as well.

The clip part uses this file's focus and capture transitions. After SetFocus has sent its messages I check whether the current focus is still within the root that held the focus when the clip began. After SetCapture (only when the capture actually changes hands) and after ReleaseCapture, I check whether the window that lost the capture is the one that held it at clip time. Both calls come after the WM_CAPTURECHANGED/WM_SETFOCUS sends, and the cursor module does its own locking, so the table lock is not held.

Tests should pin down the following. No notice comes before the rest time and exactly one comes after it. A move inside the window restarts the wait. Leaving the window ends the tracking. An unmoved press does not restart the wait. TME_CANCEL clears hover without touching leave. TME_QUERY reports TME_HOVER with the time. Arming over a window the mouse is not over yields nothing. Peeking without removing keeps the notice. A clip ends when its capture is released or the focus moves to another top-level window.